The window layer has no way to convert a point between a window's client area and desktop coordinates, and no way to let the desktop screen saver or display power-off run or to hold them off. Pointer handling and callers porting ClientToScreen/ScreenToClient need both conversions. Callers also need the screen-saver control, and it must be process-wide.

Today the only conversion I can find is inline in pointerPositionInWindow, which reads the global mouse state and subtracts SDL_GetWindowPosition itself. I want clientToScreen and screenToClient in the window code, next to getWindowSize, so that the pointer code and the upcoming pointer-info work (desktop-pixel positions) share one definition. Each adds or subtracts the window's position and returns false for a null window, leaving the point untouched. The pointer-position code then just calls screenToClient instead of doing the arithmetic itself. I take SDL's window position as the client origin. Whether that matches the true client-area origin under decorations probably needs a look per platform.

For the screen saver I wrap SDL_EnableScreenSaver and SDL_DisableScreenSaver, guarded by SDL_WasInit(SDL_INIT_VIDEO) so that calling before video starts does nothing. The setting is global, not per window. A test should check that a null window returns false with x and y unchanged. It should also check that a round trip through both conversions returns the original point.